The bulk insert of sale detail rows caches its INSERT statement in a function-local static inside a template that is keyed only on the layout's field count. The table name, though, is an ordinary runtime argument. Whichever table is inserted first for a given field count fixes the statement text, so a later call for a different table with the same count would write into the wrong table. Each call should build its statement from the table and layout it is given. While there, the JSON field names should stop needing a pile of static QString constants.

Right now `insertRows` is a template on the layout size N. It builds `static const QString sql` once, from a lambda that captures `table` and `layout`. The lambda runs only on the first call of each instantiation. `table` is a plain `const char*` argument, not a template parameter, so any later call with the same N reuses the first table's statement. The column list is baked into that same static too. Today this only works if every layout happens to have a distinct field count. Nothing in the signature enforces that, and adding a table would break it silently.

The simplest fix is to stop caching. I'll build the column list and the `INSERT INTO regvenda.%1 ... json_populate_recordset(NULL::regvenda.%1, ...)` text on every call, from the `table` and layout passed in. The cost is one small string build per call, and each call already serialises up to `kRowsPerStatement` rows of JSON, so it is negligible. I could instead key a cache on the table name. That brings back shared mutable state for no real gain, so I won't. The separate `static const QString vendaId, nrlinha` can go as well.

The second part is about the field names. `JsonRows::field` takes `const QString&`, and that is what forced `insertSales` to declare a dozen static QString constants. Every name is a lowercase ASCII identifier that gets written between quotes into the JSON text. A `QLatin1String` parameter fits better: string literals become cheap views with no allocation and no static objects. To match, `columnsOf` will store `QByteArray` lowercase copies of `f.name` rather than QStrings. `QLatin1String(names[f])` then views bytes owned by that function's static vector, so the view outlives the call. The SQL column list converts those same bytes with `QString::fromLatin1`, so the SQL and the JSON keys still come from one source and can't drift apart.

Edge cases to keep in mind. The names are Latin-1 and lowercased through `QByteArray::toLower`. For ASCII that gives the same result as the old `QString::toLower`. A layout name with non-ASCII bytes would not have been expected anyway. Appending a `QLatin1String` to `text_` should behave the same as appending the QString did, assuming the escaping inside `field` only applies to values. The name is written raw between `"` characters, so names must never contain quotes or backslashes. That held before and still holds. `columnsOf` still keeps its own static per N. It probably deserves the same scrutiny I'm giving `sql`, and I'll check how its layouts are keyed before relying on it.

Anything else that calls `JsonRows::field` with a QString name will have to change. I need to search the project for other callers and switch them to `QLatin1String`, or convert at the call site. Any other user of `columnsOf` now gets `QByteArray` rather than `QString` and needs the same look.

For tests, the key case is two layouts with the same field count, inserted one after the other into two different tables. Each table's rows must land in that table with the right columns. A table that triggers the `kRowsPerStatement` flush in the middle of a loop should produce the same rows as a small batch. For `insertSales`, the JSON keys must be exactly the lowercase names the `json_populate_recordset` target expects. The empty `cdempresa` and empty `cashSum` cases should still arrive as null.